The QTest data tables in our test files are hard to read. Whenever clang-format runs over them it breaks `QTest::newRow(...) << ... << ...` chains at arbitrary points. Sometimes every column of a row ends up on its own line, and sometimes a long row is split mid-way. Rows no longer line up as a table, so comparing an input with its expected output, or spotting a wrong escape in the autorun exec cases, takes effort. We want the data functions kept as one row per line, readable like a table. Later formatting runs must not undo that.

Each `_data()` function in this file builds a table with `QTest::addColumn` and `QTest::newRow` chains. In `execFollowsTheRules_data` every row is split after the first value, with the expected exec string on a continuation line aligned under it. These rows pair a path with the exact escaped desktop-entry string it should produce: quoting, backslash-escaping of `"` `` ` `` `$` and `\`, doubled `%`, and the string escapes on top. Splitting each pair across two lines hides the pairing, and the raw-string literals with their many backslashes are the hardest part to check. `entryStartsExactlyThatFile_data` and `namesNeverLeaveTheFolder_data` happen to be short today, but a formatter could still rewrap them once a row grows.

The cause is clang-format's handling of long `<<` chains. Hand-joining the rows only helps until the next reformat, because the tool would split them again. Raising the column limit or changing the operand-breaking options project-wide would change production code too, for a problem confined to test tables. So I'll wrap each `_data()` function, and only those, in `// clang-format off` / `// clang-format on` comments. Inside those regions I put each row back on a single line: name, input, expected value. The test functions that consume the data stay under normal formatting. The guards go around the whole function rather than just the rows, so the `addColumn` lines stay visually attached to their table.

The same treatment is needed in the other test files with data tables: message dialog answers, OS description, system windows, text box, main window. Some of those rows get very long, such as the 16-bit Windows description. Inside a guarded region that is acceptable, and some rows that are split for readability may stay split because the formatter no longer touches them. I have to make sure each `off` has a matching `on`, or the rest of the file silently escapes formatting.

No behaviour changes here. The literal values, including the raw-string delimiters like `R"X(...)X"` and the escape sequences, must come through character-for-character, or an expected value would silently change. Running the existing tests should therefore give exactly the same outcomes as before. It is also worth running clang-format afterwards to confirm it leaves the guarded regions alone and is otherwise a no-op.